The statistics dialog shows hit rates only. It gives no idea what a plan would have won or lost in money. Users want to set the odds, a stake progression and a bankroll. They then want to see staked, returned and profit figures for today's plans and for a backtest. The settings should persist between starts.

This header holds the dialog's Chinese display strings, such as kStartText and kExportText, and the object names the tests use to find controls, such as kProgressName. The backtest page currently has start/stop/export, a progress bar and text, then the table and two charts. The today page has only a table and a chart. To add money figures I need three input fields for odds (赔率), stakes (倍投) and bankroll (本金), and a plain-text label under today's table. I also want a money table on its own tab beside the hit-rate tab, labelled 命中率 and 资金.

I keep the labels and names here alongside the existing ones instead of hard-coding them in the dialog, because the tests locate widgets by these names. The names are odds, stakes, bankroll, moneyTable and todayMoney. Tests should pin down three things. Editing the fields updates today's label and the money table without a replay. Bad values like odds 0, a too-short stake list such as "1,3", or a negative bankroll are refused. The values survive a restart.